When a block's edge boxes are exported to PDF and viewed, thin edges fade or vanish at normal zoom, because the viewer thins a shared path of many rectangles. Each edge should show at least a pixel wide, the way text documents render their edges, without bloating the file.

Right now BlockPart::paint sorts the boxes into a light list and a dark list by color. It then fills each list in one drawRects call with antialiasing on and no pen. In a PDF that comes out as one path holding many rectangles. Viewers seem to thin such a path, so a hairline edge inside it can disappear. When a rectangle is filled as its own path, a viewer probably widens it to at least a pixel. So I want one drawRect per box.

Drawing each box on its own can make the file state the painter's translation again for every fill. To avoid that, I save the current transform, reset the painter to identity, and map each rectangle to device coordinates myself with mapRect. save and restore still bracket everything, so the transform comes back afterwards. mapRect returns the bounding box, which is only exact while the transform has no rotation or shear. That is probably true here, but I should confirm it. The grouping by color stays, so the brush changes at most twice. A test should check that each box's device rectangle still lands in the same place as before, including under a translated painter.